Both gauges misbehave when a chart file holds an unusable minimum, maximum or axis increment: an infinite or NaN range, an absurdly tiny increment, or a huge minor tick count. The scale should then not be drawn tick by tick, and both gauges should still paint without fault.

Today the circular and linear gauges each compute the major tick count the same way: int(std::floor(IRange / increment + 1e-9)), guarded only by IRange != 0 (or hasScale) and increment > 0. If the range is infinite or NaN, or the increment is tiny against the range, the quotient is infinite, NaN or far past int, and that int conversion is undefined, so the count can come out as any value. NaN also passes IRange != 0. A reversed range gives a negative count, which the circular gauge's ticks > MaxTicks check lets through. The minor test ticks * k is an int product that can overflow with a large MinorTickCount. Each gauge also keeps its own copy of MaxTicks.

I will move this onto TCustomGaugeMinMax. ScaleTicks rejects a zero or non-finite range and any increment not above 0, then checks the floored double lies in 0..MaxScaleTicks before converting it, returning -1 otherwise. An infinite increment over a finite range gives 0. MinorTicksFit needs both counts positive and multiplies in Int64. The circular gauge loses its early return and depends on ticks being -1, so its major tick drawing needs a look to confirm it handles -1. The test should pin the count for normal, reversed, NaN, infinite and tiny-increment cases, render both gauges, and check the minor limit at 100×100 against 100×101, INT_MAX, and a negative count.